The line break search looks at the bytes only with SSE2, one block of 64 bytes at a time, while the lines are walked. On processors with AVX2 it should use AVX2, and the whole stretch should be searched before its lines are taken. The line reader should reuse its working memory from piece to piece instead of starting fresh. Breaks must stay exactly as they are: each CR, each LF not after a CR, and CR LF as one break at its CR. Both builds must agree byte for byte at every length, including short final blocks and CR LF across a block border.

Today TZeilenbrueche is built from the text and a start offset. Each 64-byte block is searched once, as the walk reaches it, through Zeilenendemarken64, and the breaks are then taken from that block's word of marks. The search is mixed in with the line handling, and there is only the one build of it. I want to pull the search out into its own pass over the whole stretch.

That pass writes one word per 64 bytes into a buffer: cr | (lf & ~((cr << 1) | crDavor)). It has an SSE2 build and an AVX2 build, and Zeilenbruchmarken picks between them through HatAvx2. I could add AVX2 inside the iterator's per-block step instead, but then the choice would be made again for every block and the loop would stay tangled with the lines. A separate pass makes the choice once, runs tight, and hands the iterator plain words. A small holder, TBruchmarken, keeps the words, sizes them to (size + 63) / 64 plus one zero word after the stretch, and is reused. The line reader keeps one as a member and fills it for each piece. The benchmark and the existing iterator tests now build the marks first and pass them to TZeilenbrueche.

The edge cases all sit at the block borders. A short last block is copied into a zeroed 64-byte buffer, so nothing past the end is read and the zero padding adds no marks. A CR in bit 63 has to carry into the next block, which crDavor does, so that an LF at bit 0 there is not counted a second time. An LF at the very start always counts as a break. Whether a CR ended the previous piece is the caller's business; the line reader already handles that through FCrOffen by starting at 1.

The new test checks both builds against the byte-by-byte rule, for lengths 0 to 199 and with two settings for the random bytes. The output vector is prefilled with all ones, so any word the functions fail to write, or write wrongly, shows up in the comparison. The AVX2 run is done only where the processor has it. The existing iterator tests, rebuilt on top of the marks, still check that each break is found once and in order.